When an update job is overridden because it looks stuck, the job that replaces it can run alongside it. Today every job unpacks into the same staging folder under the update folder, so a stalled job that wakes up mid-unpack can drop its own files among the new job's. The updater could then be handed a mix of two packages. The replacing job should start only after the old one has ended, and the old job should stop before its next entry. The updater must receive exactly the new package, from a staging folder of its own. A test should prove this.

Right now run_update asks UpdatePaths::under(data_dir) for its paths, and that always answers update/staging. Two jobs that overlap therefore write into one folder. That matters once the service lets a new apply override a job it thinks is wedged: the old job is only paused, not gone, and when it resumes it carries on extracting entries into the folder the new job is about to hand to the updater. The breadcrumb names that folder, so whatever ends up in it is what gets installed.

The fix in the update code is to key the staging folder by job number, so UpdatePaths::under takes the job and gives staging-N. The service has to hold the new job back until the overridden one returns, and the old job has to notice its stop before unpacking another entry. I prefer separate folders plus ordering over separate folders alone. With separate folders alone, a late job could still rewrite the breadcrumb or the updater copy, which stay shared. I also prefer it over ordering alone, which still leaves a half-unpacked folder behind under the same name. The other test file already expects staging-1 for a single job, which fits this numbering.

This file's tests also have to follow the parallel change in run_update. The package's version now comes from a release record inside the signed bytes, checked against the installed version and platform. Every zip a test builds therefore needs update_testing::release_record_entry with a version newer than the installed one. The settings also need installed_version and platform set. I'll gather the host, key, CA file, resolve rule, installed version "1.9" and platform "linux" into a local_settings helper on the fixture, so the existing phase-order test and the new one share it instead of repeating the settings block.

The new test builds two packages, first at 2.0.0 and second at 2.0.1. Each has a stub updater that writes its own name to a record file and a marker file named after its package. It drives UpdateService with a controllable clock and a job runner that wraps run_update. The wrapper logs "start N" and "end N: outcome" under a mutex. It also swaps in a report callback that blocks job 1 the moment it reports Extracting, until the test releases it. Once job 1 is held, the test advances the clock by 121 seconds so the second apply is accepted as an override, then releases job 1.

What it pins down: the event sequence is exactly start 1, end 1 with "update cancelled", start 2, end 2 ok. That shows no overlap and that the old job stops rather than finishing. The updater record's first line is "second". The breadcrumb points at staging-2 with version 2.0.1. The staging-2 tree, sorted, holds only agent, agent/qor-updater, only-in-second and release.json. staging-1 no longer exists, and the service status reads applying 2.0.1.

The edge cases I want covered are these. Job 1 is held at Extracting rather than earlier, so it is stopped between entries and not before download. The waits use a 60-second bound so a regression fails instead of hanging. The condition variable is notified on every end event push, so the wait for four events can wake. I still need to check that the service's wedge threshold is below 121 seconds, and that the service deletes the old staging folder along with the update folder when the new job prepares it.